The test sources carry more ceremony than they need. There are braces around single-statement loops, declarations split over several lines, and a named struct whose only job is to hold a case name and its map rows. The randomized map-family test should read as compactly as the other test files being tidied alongside it, with identical coverage and identical test names. This is a readability cleanup and must not change behaviour.

Today the reference `dijkstra` in this test puts braces around its outer `dy` loop and declares `next` and `nd` on two separate lines. `MapCase` is a two-field struct, `name` plus `rows`. The parameterized `RandomMaps` suite reads `GetParam().rows`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` reads `info.param.name`. None of this is wrong; it is just wordier than the surrounding tests, which are being tightened the same way (single-statement loops lose their braces, small helpers get folded in).

I'll replace the struct with an alias to `std::pair<const char*, MapRows>` and add a short comment saying that the first member is the name and the second is the map. The instantiation already builds cases as `MapCase{"maze", ...}`, and brace-initialising the pair accepts that unchanged. The two field reads become `.second` and `.first`. The pair needs `<utility>`, which probably comes in transitively, but the includes deserve a quick look. In the Dijkstra loop, dropping the outer braces is safe because the inner `for` is the only statement in the `dy` loop, and merging the two `const int` declarations keeps their order, with `next` computed before `nd`. No new test is needed. What must stay fixed is that the generated suite names (`maze`, `wideMaze`, `lakes` and the rest) keep coming out the same, and that the fixed seed 12345 gives the same reached and unreachable counts as before.